Several places run work across the machine's cores through QtConcurrent's blocking map, each in its own way: the collage dialog's thumbnail reading, colour conversion and collage insertion. We want one shared way of running such loops, so the project no longer needs QtConcurrent here and parallel work behaves the same everywhere.

In addPhotos the dialog collects the indices of photos that still lack a thumbnail into `missing`. It then calls QtConcurrent::blockingMap over that vector. Each call checks `reading->cancelled`, builds a thumbnail with collageThumbnail and bumps the atomic `done` counter toward `total`. The colour conversion and collage insertion use the same QtConcurrent pattern, and the benchmark uses QtConcurrent::blockingMapped. I am moving them all to a small shared helper in core that takes a count and calls a function with each index from zero up to that count. That means the include of QtConcurrentMap goes away. I prefer an index-based helper over one templated on containers because the colour code no longer needs to build a vector of band tops, and the benchmark can fill a presized result vector by index.

Here the callback gets a position in `missing`, so the first thing it must do is look up `missing[index]` to get the photo index. Passing the position straight to `read.photos` would pick the wrong photos. The cancel check and the progress counting stay inside the loop body as they are. When `missing` is empty, the helper is simply called with zero. A test should check that exactly the missing photos get thumbnails and that a cancelled read stops early.